The path and file helper library still exposes IncludeTrailingBackslash and RemoveDir, which probably nothing calls any more. Take both out of the header and the implementation so the API only offers what is used and there is less dead code to maintain.

The header declares IncludeTrailingBackslash next to the other path-string helpers, and RemoveDir next to CreateDir. In the implementation, IncludeTrailingBackslash returns s unchanged when its last character is a path separator, and otherwise appends a backslash. Unlike the rest of the module, it hardcodes a Windows separator. RemoveDir is a thin wrapper over rmdir on NativePath(path). Neither adds anything the module needs, so rather than generalising or fixing them I delete both the declarations and the definitions.

Before deleting, I need to grep the whole project for callers of either name. Any caller would then fail to compile, so the build itself acts as the check. Nearby helpers like IsPathSeparator, CreateDir and ForceDirectories stay as they are. No new test is needed. The existing tests should still pass, and any tests that used these two functions probably need to be removed as well.